With one employee's settlement choice open, running another menu function that rewrites the work archive can remove or replace the rows that choice depends on. Those functions include the settlement list, the general list, the O.P. rows for all staff (function 14) and the INPS collections. Once that happens, the choice's list, its printouts and the summary sheet no longer match what is on screen. It also works the other way: preparing a form from the choice can wipe the school-wide lists. Each piece of work should leave the others' rows alone. When a row button or key is refused, the buzz should come with a status-line message saying why.

The work archive LIQ is one table shared by every job. Jobs tell their rows apart only by the family number in FLIK, and the cleanups are written as ranges. Preparazione::RilevazioneDati begins with a delete of every row where FLIK >= 3. That clears its own earlier preparation, but also anything else numbered 3 or above. The O.P. rebuild in FabbisognoOP replaces family 2 wholesale, and its scratch families are checked with a "from 123 up" filter. So a settlement choice, which keeps its manual rows, its settlements, their service rows, the preparation and the person's O.P. rows in low families, is exposed to whichever menu function runs next. Those functions are probably also exposed to the choice.

The root cause is the numbering itself. Family numbers overlap between unrelated jobs, and deletes by range assume one job at a time. I want every job to own named families and to clear only those. That means one place that names them: the case families of a choice (manual, settlements, calculation, O.P.) and the school's lists (the settlement list, the general list of services, the O.P. rows of all staff). That same place should also offer a "clear for this job" call. Preparazione would then clear only its preparation rows and the person's O.P. rows made from it, and leave the school's lists in place because their windows may be open. The all-staff O.P. rebuild moves off family 2 onto its own family. Separate tables or a private database per window would also isolate the jobs. But every reader of LIQ, the printouts included, assumes one table filtered by FLIK, so renumbering is the smaller step.

The edge cases are in the scratch and range filters. The FabbisognoOP tests now check the scratch families 123 and 124 exactly, not "from 123 up", and they insert a family-2 row that has to survive the rebuild next to the rebuild's own earlier rows. The INPS collection for the grids takes a different employee, kBianchi, than the open choice, kRossi. That is the realistic case of another clerk's work hitting the same archive. The all-staff list and the settlement list must still leave their own rows behind, or a test that only checks "nothing changed" could pass because the functions did nothing.

In this test file I add a helper that dumps every LIQ row of a set of families, or of every other family, as one text per row in rowid order, so whole-row equality is easy to compare. The main test opens Rossi's choice, runs a preparation, adds an O.P. row for him, and snapshots the case families. It runs each of the five menu functions under SCOPED_TRACE and compares the snapshot after each one. It then checks that the choice still works: toggling the filter twice gives back the same list, and F7's summary sheet still lists "L.I.Q. -> " three times. The reverse direction snapshots the three school lists. It then runs a second preparation and leaves the choice and the scheda with Esc and F10, expecting those lists unchanged after each.

The refusals need text as well as sound. Each row button on an empty row should set the status line to the message about there being no settlement on that row. F3 with no settlement row should say to move the cursor onto one first. A settlement no longer among the employee's should say so. I clear UltimoRifiuto before each action so every message is checked on its own.

Other files need the same renumbering: the FabbisognoOP tests, Preparazione's kFamiglia, and probably the GRID20, ElencoGenerale and INPS code, which still need a look for hard-coded family numbers.